Capability kinds and outcome codes are passed around as bare strings such as "formula", "procedure", "SOLVED" and "NEEDS_INPUT". A typo in any of them compiles silently and then compares wrong. They should be typed values checked by the compiler, with the JSON answers and headings unchanged.

Today capability_name_kind returns a std::pair of strings, holding the name and then "formula" or "procedure". Callers read .first, or compare the kind against a literal, as build_ask_answer does with kind == "formula". CapDoc.kind is also a plain string. The outcome side has the same problem: the code writes "SOLVED" and "NEEDS_INPUT" directly and keeps a separate solved flag. Any misspelling compiles and quietly breaks the comparison. I am switching to a CapabilityNameKind struct with a name field and a CapabilityKind enum, and to outcome codes written through outcome_json. I prefer this to keeping strings and adding constants, because constants would not stop someone comparing against a raw literal.

The not-found case, where the function returns {}, needs care. In build_ask_answer the kind is checked as optional, and an empty kind string is written when none is found, so the JSON stays the same. The tests, including this one in TheAnswerOfAReading, should compare against the typed value, for example CapabilityNameKind{"Present value of a perpetuity", CapabilityKind::Procedure}. That probably means the struct needs an equality operator for EXPECT_EQ.